The record page lists records but does not say how many match the current filters, or how they split into pass, caution, fail and other. Users want those totals shown under the list. They must appear quickly, even for large stores and while a filter is still being typed.

Today the only counting helper in this header is countMatching, and it scans the records with a cap. Scanning every matching row again after each filter keystroke is too slow for a full breakdown by result. The value_daily table already holds per-day sums of Pass, Caution, Fail and Other by Kind and Key. So I'm declaring resultTotals, which adds those sums up with the same LIKE the record page filters with. An empty pattern reads the Location rows, and an empty firstDay means every date. It returns a ResultTotals struct, with a total() for the sum of the four.

It has to give up whenever the counts could be wrong. It returns nothing if the counts aren't ready, on a server (probably checked inside ready), or if the pattern is made only of percent signs. Such a pattern matches an empty text, and the daily counts can't tell an empty column from a missing one. In those cases the caller probably falls back to countMatching or shows no breakdown. The page itself also needs a count label and a debounce timer tied to the model reset. Tests should check the sums against a direct count over the records, the date bounds, the all-percent refusal, and the not-ready refusal.